The test that checks every shown number is true reads the number by rendering the whole CLI text block and searching it for labels such as "dec: " or "entry: ". That ties a calculator-core test to the command-line output format. A change to that format or its labels breaks or misleads the test even though nothing in the calculator changed. The test should read the same values straight from the workspace's readout and entry field. Its helpers that build exact fractions also repeat the same canonicalise-and-apply-sign steps four times, which makes them harder to check.

Right now `ShownNumbersAreTrue` gets each number by calling `korvo::cli::textBlock(ws)`, putting a newline in front, and searching for a key chosen by radix: "\ndec: ", "\nhex: ", "\noct: ", or "\nentry: " for binary. It then cuts up to the next newline. This is the only reason the file includes `cli/output.h`. The test is about numeric truth, yet it depends on how a different layer lays out text. If a label is renamed, `find` returns npos, adding the key length wraps around, and `substr` quietly returns the wrong slice.

The workspace already exposes what that text is built from. `ws.readout()` returns a `ReadoutPicture` whose `decimal`, `hexadecimal` and `octal` members each carry a `text`. `ws.entryText()` gives the field, which is what the binary case read before. So I pick the string directly from these by radix. I keep the trailing-space trim, since the picture texts are probably padded the same way the block lines were. I drop the `cli/output.h` include. `cli/driver.h` stays because the test still drives the calculator through it.

While I'm in this file, I'll clean up the expected-value helpers. `valueIn`, `quotient19`, `product` and `rewritten` all build an `mpq_class` from a numerator and a power of the radix, canonicalise it, and then some of them flip the sign. I'll add one small helper. It takes n and d, reduces the fraction to lowest terms, and negates the numerator when a third rational, which defaults to 1, is negative. With the default, the numerator's own sign stands. That matters for `valueIn`, where `mpz_class(text, radix)` already carries a leading minus.

For the other three helpers, I have to check that passing the source value as the sign gives what they did before. `quotient19` negated `digits` when `sgn(q) < 0`, which is exactly what the helper does. `product` canonicalised a magnitude and negated it when `v` was negative. Negating before or after canonicalising gives the same rational. `rewritten` is the one that changes shape. It used to add `whole` to `digits / scale` and then negate. Now I fold this into one numerator, `digits + whole * scale`, over `scale`. That equals the old sum because `whole` is an integer, and the sign comes from `v` as before. A zero value has `sgn` 0, so it is not negated, which matches the old comparisons.

I also checked the edge cases. The default `like` of 1 must not negate anything, so a negative typed number still comes through negative. `product`'s wrap of the whole part modulo 2^128 stays inside the numerator expression, so it still applies before the sign does. In `rewritten`, I compute `scale` once, so the numerator and the denominator use the same power.

Other test files are dropping cases that other tests probably already cover. These include typed digits past the limit, typing over a selection, cut/copy/paste, window-command routing, and a few keyboard and window rows. Those removals don't touch this file. Here the check to keep is the existing one: for every case in every base, the value parsed from the readout or entry text lies within the permitted error of the true value. If the picture texts ever differ from the old block lines, for example in padding, the parse in `valueIn` would fall back to 1/7 and the test would fail loudly. That is the behaviour I want.